In SimpleWindowGUI::updateMonitor, the BPM, peers and VST sync labels get set in three separate places: the stopped state, the waiting state and the live state. Each place repeats the same three setText calls with dontSendNotification. That repetition makes it easy to update one label in one branch and forget it in another. I'd like the three labels set together through one shared path in every branch, with exactly the same texts on screen as today, so the states cannot drift apart.

Right now updateMonitor has three branches. When isRunning is false it writes "BPM: --", "Peers: 0" and "VST Sync: OFF". When the status block isn't usable it writes the three "Waiting..." strings. Otherwise it writes the formatted tempo, numPeers, and ON/OFF from syncArmed. Every branch makes three setText calls with juce::dontSendNotification. The function already has a local lambda, showSliderDrift, which factors out the repeated drift-label update.

I'll follow that same pattern and add a local lambda, showMetrics, that captures this and takes the three strings. Each branch then makes one call. I prefer this to a new member function because the helper is only useful inside updateMonitor, and keeping it local matches the showSliderDrift lambda already there. I don't want a table or enum of states here: the live branch formats its values from the status block, so the plain three-argument form covers every case. The texts have to stay character for character the same, including the "VST Sync: " prefix built with juce::String and the %.1f tempo formatting. The live branch must still fall through to the driftValueEditing check and the drift computation, and the early returns after showSliderDrift stay where they are.

Behaviour shouldn't change at all, so no new unit test is strictly needed for this function. If label tests exist, they should confirm each state still shows the same three texts. The drift parsing tests elsewhere are a separate concern.